The home page's dialogs (settings, About Fusora, welder removal and its result) have no test for keyboard use. We want to check that they can be reached, used and closed by keyboard alone, with the focus going back to the control that opened them, so that keyboard users don't get stranded.

The UI test harness can already find items, evaluate QML, and tell whether a popup is open or closed. It has no way to ask which control holds the keyboard focus, and no way to move the focus to a chosen control. A keyboard test of the home page's dialogs needs both. It has to Tab to an opener, check where the first Tab inside a dialog lands, and check that Esc or Enter gives the focus back. So I'm adding a helper that reads the window's activeFocusItem and returns its objectName. A dialog's standard buttons have no name, so for them it falls back to the item's text property. That lets the table say "OK" directly.

Moving the focus should happen by real Tab presses, not by forcing it. The point is that the tab order actually reaches the control. Tab order could cycle forever without ever reaching the name, so the loop stops after 40 presses and then uses QCOMPARE. The test then fails with the focused name in the message instead of hanging. A null focus item returns an empty string. The data-driven home-page test is the one that uses these helpers.